With KELMON_KEY_COUNT_CLAUSES set, at-least counts of two or more over key values, and ≥n R.⊤ over data roles, are still treated as key number restrictions. The reasoner records them as skips wherever such a concept holds, even though the switch is meant to translate these counts. With the switch on, every count over data values should be translated and answered. Runs without the switch should behave as they do today.

Right now has_key_number_restriction reads the KeyCountClauses switch into a translated flag and only partly relaxes the check. With the switch on, a Min over a key filler still counts when n ≥ 2, and so does a Min of two or more over ⊤ on a data role. Only ≥1 and at-most counts over keys are let through. So ≥2 over a key stays the gap that gets recorded as a skip. The other half of this work lets the model key check see at-least atoms of two or more on data roles, plus pool concepts that count two values apart. model_values_fit then refuses any model whose engine has values_counted_apart set. Since such a model is never taken, the translation no longer has to leave those counts out.

So I return false as soon as the switch is on, and drop the translated flag. With the switch off, every Min or Max over a key filler counts, and so does ≥2 R.⊤ over a data role, exactly as before. I still need to check that the engine sets values_counted_apart whenever it tells values apart. Tests should pin down three things: with the switch on, an ontology holding ≥2 over a key is no longer reported; with it off, the result is unchanged; and a model with values counted apart is rejected rather than accepted.